Choosing a skin or background from the patch menu can save a choice that the next window cannot use. A skin file picked outside the configuration folder is written to Gui.ini, yet the next window only looks for skins by name in that folder. A file that is not a picture is still saved as the background. Every save also rewrites Gui.ini from scratch, dropping the user's colour keys and comments. When a skin file redirects to another image folder, that folder's name is stored instead of the skin name, so the skin is lost on the next reopen. Refuse choices that cannot work, say why, and keep the user's settings.

Today chooseSkin takes the chosen file's name without extension, saves it through saveGuiChoice, and copies it into skinDir. It never asks whether the next window can find that skin. chooseBackground saves first and only afterwards loads the image into backgroundImage, so an unreadable file is already in Gui.ini before anyone learns it is not a picture. Both save through writeGuiFile, which writes just the Skin and Background lines. chooseBackground and WriteGUIConfig both pass skinDir as the skin. After resolveSkin reads a skin file that redirects the folder, for example Mine.oxn3skin pointing at "Images", skinDir holds "Images". Gui.ini then names a skin that has no .oxn3skin file, and the next window falls back.

The root cause is that skinDir has two jobs: it is the image folder the window draws from, and it is the name Gui.ini should give back. I mean to split these with a separate skinName global. resolveSkin fills it from what Gui.ini named, or from kFirstSkin when the name is empty, before the skin file can redirect skinDir. Only when reading the skin file fails and Gui.ini named nothing does skinName follow skinDir to the default folder. Saves from the menu and from WriteGUIConfig use skinName. For keeping the user's lines I would rather have updateGuiFile in the gui file module than more logic here. It sets Skin and Background in place and keeps every other line, and when there is no file it writes the same two lines as before. Rebuilding the file in this unit would copy the reader's rules about keys and comments.

For the skin check I build the path as configFolder plus name plus ".oxn3skin" and try to open it. That is exactly what the next window will open. A path longer than kMaxPatchPathBytes counts as absent, so it is refused too. On refusal I show "Skin not in config folder" for kRefusedChoiceTicks and return before saving, so skinDir, backgroundFilename and lastBrowseFolder stay as they were. For the background I load the image once, refuse with "Not a picture: " plus the file name if it is invalid, and reuse that same image afterwards, so the file is not read twice. On success, chooseSkin now updates skinName as well as skinDir.

The tests should cover both refusals: status text, unchanged globals, lastBrowseFolder still empty, and no Gui.ini created. Then a valid skin from the config folder and a real picture should be accepted and still be there after reopening. The gui config tests should run two windows with a redirecting skin and confirm that the colours hold and that Gui.ini keeps the comment and colour keys while Skin still reads "Mine". updateGuiFile itself needs tests for in-place edits, lone CR line ends, duplicate keys being dropped, and the missing-file case.